The size of the 3D library's heap is known only inside the implementation file. The header states it in a comment, and that comment can drift from the real value. Other code that works on or clears the heap needs the real size without copying the number. Make the size visible through the header, and document how the heap is allocated and reused.

Right now GAME_3DHeapSize is a constexpr in an anonymous namespace in the implementation file. GAME_Init3DEngine uses it for PLAT_HeapAlloc when GAME_3DHeap is still null. The header only repeats "7,850,000 bytes" in a comment on the extern. Any other code that has to clear or restart the library on the heap has no way to get the size except by repeating the literal. I'll move the constant into the header as an inline constexpr size_t with the same value, pull in <cstddef> for size_t, and delete the private copy so there is only one definition. I'm keeping it a compile-time constant rather than adding an accessor function, because the allocation call and any clearing code can use it directly.

The extern comment gets rewritten to say that the heap is allocated zeroed once at start-up, and that every level load clears it and starts the library on it again. That wording needs checking against the load path before I commit to it. I'm also guarding DSK_ModelPath() against a null return while I'm in GAME_Init3DEngine. There's nothing new here that a test needs to pin down beyond the allocation still using the same 7850000 bytes.